Today the agent's built-in help lists each command's operand only by its placeholder, such as NAME, [NAME], DEFINITION or NAME [DATABASE [SCHEMA]]. It never says what that operand has to be: a registered instance, a registered pool, the name to register something under, or a job definition file. Users have to guess, and for commands like verify, catalog and discover they cannot tell when the operand may be left out or what happens then. Each command's help should explain its operand in a short phrase. The command line should also be able to report the agent's version.

The command table in this file holds one Agent_Command entry per command. Each entry gives the command words, an operand placeholder like "NAME" or "[NAME...]", a count of 0 or 1, which is probably the minimum number of operands, a few option lists, a one-line summary, and the handler function. main hands this table to parse_command_line along with argc, argv, stdout and stderr, then runs the handler that comes back. Help can only print what the table holds, so the placeholder is the whole description of the operand. "NAME" for instance add, pool add and backup means three different things, and that gap is where the confusion comes from.

My plan is to give each entry that takes an operand one more trailing string that describes it. I put it after the handler, as the last field, so it reads as optional. Commands with no operand, like instance list, pool list and catalog rebuild, keep their current entries and are not touched. That only works if Agent_Command gives the new member a default, probably an empty string, so that aggregate initialization still compiles for entries that leave it out. I need to check that header and make sure help skips the description when it is empty. I could instead make the placeholder itself more descriptive, but placeholders also show up in usage lines, and long ones would clutter those. A separate field keeps usage short and lets help add a sentence under it.

The wording has to match what each command really does. Commands that act on something already registered say "a registered instance" or "a registered pool". instance add and pool add say "the name to register … under", and instance add also notes that it is the database instance's own name. Optional operands say what happens when they are left out. verify says to leave the name out with --pool. catalog defaults to every instance. discover only takes names together with --register and otherwise lists them all. import says it needs the instance the export set was taken from. browse has three operands, so its one string labels NAME, DATABASE and SCHEMA in turn instead of adding several fields. run refers to a file holding a JSON job definition.

I also want a version report. main is the one place that calls parse_command_line, so I pass version_text through as a new argument and include "agent/version.h" for it. I still need to confirm what version_text is, a string or a function, and that parse_command_line's signature and its handling of the version request change with it. That belongs to the arguments module. Any test that calls parse_command_line directly will also need the new argument.

A few edge cases matter. If any help text wraps long strings, it has to behave with the browse description, which is longer than the others. Commands with no description must not print an empty line or a dangling label. The order of fields in the entries has to stay exact, because a misplaced string in an aggregate initializer could quietly end up in the wrong member if the types happened to line up. Putting it after the function pointer makes that unlikely, since a string cannot convert to a handler.

Tests should check that help for a command with an operand, such as backup, prints its description, and that help for instance list looks the same as it does now. Help for browse should show the whole three-part text. The version request should print version_text to stdout, exit with status zero, and return no command, so main returns parsed.exit_status without running any handler.